The TZvStringGrid class declaration is huge. Hundreds of plain property getters and setters are mixed into it: appearance, panels, editors, clipboard format, drag-drop settings, images. That makes the header hard to read and the grid's real operations hard to find. The property accessors should be grouped as their own part of the grid's public interface, separate from its operations. The events should be grouped the same way. Callers must still reach every accessor on the grid under the same names.

Today each panel and window accessor, such as FooterPanel, SearchPanel, ScrollHintWindow, FilterDropList, FilterDropCheckList, HeaderDragButton, VertScrollControl and HorzScrollControl, is a TZvStringGrid member that forwards to Panels(). Panels() lazily builds the TZvGridPanels through MadeOnFirstUse on the private d. The editor, clipboard, drag-drop and image accessors are declared the same way in the large properties block of the grid header. I am moving that block into a public base, TZvGridProperties, in its own header, with events kept in TZvStringGridEvents. The grid then inherits both bases, and callers reach the same names through inheritance. I prefer this to a separate member object because a member would change the call syntax for every user.

The base has no state of its own. Each panel accessor reaches the grid through Grid() and calls Grid().Panels().X(). Panels() stays a TZvStringGrid member, so the base probably needs friend access, or Panels() must be reachable from it. I should check whether Panels() is public. Setters that pass `this` for free notification, like SetGridImages, must now pass &Grid(), because `this` would be the base subobject and not the component. Const editor getters need const_cast on Grid(), just as they used const_cast on `this` before. A test should pin down that grid.FooterPanel() and the other accessors still return the same lazily created objects. It should also check that freeing the image list still clears the grid's images.